A TempConstr, the object that comparing expressions produces, can currently be used as a truth value. Writing `if x == 2`, or a library routine that tests equality, quietly treats the pending constraint as true when it should be an error. Using one in a boolean context should raise a TypeError that tells the user to add it with Model.addConstr().

Today the TempConstr type defines traverse, clear, repr and members, but it has no boolean slot. Python therefore falls back to its default, where every object is truthy. A comparison such as `x == 2` builds a constraint, not a boolean, so `if x == 2:` always takes the true branch. Containment tests, `list.index` and similar library code that rely on `==` returning a truth value get wrong answers and give no sign of it. That is the bug: a constraint is silently read as True.

The fix I want is to make truth-testing fail loudly. I will add an nb_bool slot to the type's slot table, and it will set a TypeError and return -1. This matches how numpy arrays with more than one element refuse `bool()`. I prefer it to returning False, which would be just as silent and just as wrong. The message should point to Model.addConstr() so the user knows what to do instead. A test should check that `bool(x == 2)`, an `if` on a comparison, and `in` on a list of expressions all raise TypeError. It should also check that addConstr still accepts the same TempConstr. The wider code base still needs a look for any internal `if constr` or `==`-based lookup that relied on the old truthiness.